On the fingerprint capture screen, the employee header can name a different person from the one the fingerprint is enrolled under. This happens when no employee kind is given. The header should always show the row the enrolment writes to. A good capture should also not be thrown away just because closing the reader reports an error.

Today showHeader builds its own lookup key for numbers starting with "91". It uses "000" when employeeKindPrefix is "00" and "910" for anything else, then appends number.mid(2, 7). The enrolment path evidently resolves an empty kind to the "000" row. So with no kind given, the header looks up "910" plus the seven digits while the write goes to "000" plus the seven digits, and the operator sees the wrong person. Patching the ternary would only copy the rule again. I would rather have the header ask store::fingerprints::fingerOwnerOf, passing '0' prepended to the number and the kind, and use its matricula. Header and write then cannot drift apart. I still need to confirm that the write path uses that same call with the same padded number. The test table gets a case with an empty kind, number "910004321", expecting write key "0000004321" and header "0910004321".

In capture, a nonzero ErrorCode after Device.Close fails with the port-failure message plus " ao Fechar". This happens even though the capture itself succeeded. I am dropping that check, so a failed capture still fails with kCaptureFailed and a good template goes on to TextEncodeFIR.